The field-data import fuzzer does not cover enough of the readers. Its "format given" path only ever exercises the protocol reader. The instrument formats are never reached through an explicitly chosen format, and electrode tables are not fuzzed at all. Several import options are also never switched on: dropping outliers, an IP range limit and a cap on the geometric factor. Those filters can therefore fail on malformed input without anyone noticing. The fuzzer should reach every field format by choice, feed the same bytes to the electrode-table reader, and exercise those filters too.

Today the fuzzer picks a reader from the low three bits of the first byte. Case 5 calls read_field_file_as with FieldFormat::protocol fixed, so the format-given path only reaches the protocol reader. The instrument formats are reached only through their own dedicated cases or through detection, never through an explicit choice. The electrode-table reader is not called anywhere in the fuzzer, although it is now an example read by the reference tests. The options block sets the reciprocal settings, max_reciprocal_error and the error model, but leaves drop_outliers, ip_range and max_geometric_factor at their defaults. Those filters are probably never fuzzed.

For case 5 I will index quelby::all_field_formats with the second input byte, taken modulo the table size. Every format then goes through read_field_file_as, including any added later, without touching the fuzzer again. When the input is a single byte I fall back to index 0. That byte also stays part of the file contents, which is fine because the reader sees the whole file anyway. The case needs braces because it declares locals. Case 6 becomes the electrode table: I call read_electrode_table on the same file and discard the result, leaving survey unset. I still need to check that the code after the switch copes with an empty survey, the same way it presumably does when a reader stops. The default case stays the detection path. The header comment needs updating to mention the instrument formats through a given format and electrode tables.

For the options, I want drop_outliers to share bit 32 with the reciprocal-error limit, and bit 64 to also set ip_range to (-10, 100) and max_geometric_factor to 1000 alongside the error model. That way no new bits are needed. There is nothing to assert beyond the fuzzer's own contract: a Stop after its message is expected, and anything else escaping, or a crash, is a finding. A short corpus run over the new cases should show that contract still holds.